When a level is restarted, or a new one starts, StartLevel resets only the clock, the score and the state. Everything else from the previous attempt carries over: popped counts, AP progress, combo, the won or lost outcome, any held link and pending matches. A restart should begin from a clean level.

Today TPuzzleRules::StartLevel sets mTimeLeft, mScore and mState to kStateFading and leaves the rest alone. That was enough while a level was only ever started once, from the TGame constructor. The game window is now getting a restart command and its own flow: a Restart that brings the balls back and starts the clock and counters afresh. Once that exists, stale state from the last attempt leaks into the new one. mWon and mLost left set would likely make the outcome step see a finished level at once. A held ball pointer or link index could point at a ball that no longer exists. The per-colour counters and AP bar would show old numbers.

I'd rather clear all of this in StartLevel itself than have the game window reset each field. That way every caller gets a clean start, and the rules keep ownership of their own fields. The reset has to cover the outcome flags, combo and max combo, the popped and ball-score arrays, AP progress and level AP, the match-two and pending-mode settings, the recheck and settle bookkeeping, the matched list, and the held ball and link. mHeldLink goes back to -1, not 0.

A test should start a level, play until it is won or lost with some pops and a combo, then call StartLevel again. It should then check that IsLost is false, the counters are zero, and the state is kStateFading. The existing timeout test now counts "defeat" effects rather than matching the whole effect list, since the flow may emit more effects.